The status-glyph test compares its rendered images against stored reference pictures using its own inline logic. That logic covers the reference path under tests/app/reference, the LAUNCHER_UPDATE_REFERENCES=1 regeneration switch, the tolerance of 3 per channel, and writing the drawn image to the build directory on failure. Other image tests will need the same behaviour. The reference check should live in one shared place so every picture test regenerates, tolerates differences and reports failures the same way, and this test should use it.

Today the test slot renders a glyph into a QImage and checks its size and device pixel ratio. It then builds a path under LAUNCHER_SOURCE_DIR/tests/app/reference and saves over it when LAUNCHER_UPDATE_REFERENCES is "1". It loads the expected image and fails with a hint if it is missing. It computes the worst per-channel ARGB difference with the file-local helper largestDifference, which returns -1 on a size mismatch. If that result is negative or above 3, it writes name.actual.png into LAUNCHER_BIN_DIR and fails with a message naming both files. None of this is specific to glyphs, so another image test would have to copy it all.

I am moving this into a shared support header, support/ReferencePictures.h. It provides a LAUNCHER_COMPARE_WITH_REFERENCE macro that takes the image and a path relative to the tests directory. Here that path is "app/reference/" plus the name. I use a macro rather than a plain function because QVERIFY2 and QFAIL only return from the calling test slot when they expand inside it. A helper function would return from itself and the test would carry on. The macro can still wrap a function that does the pixel comparison and builds the message. The local largestDifference helper goes away with it. The support header must keep the same semantics: -1 for size mismatch, the inclusive tolerance of 3, the missing-file message, and the actual-image dump. The test's include of QDir may no longer be needed, but other code in the file probably still uses it, so I am leaving it in.

The build probably has to put the support directory on the include path and keep LAUNCHER_SOURCE_DIR and LAUNCHER_BIN_DIR defined for the test target. That still needs a look. The existing reference PNGs should still pass unchanged. A useful check is that a deliberately altered image still fails and writes its .actual.png.